The content checks for shipped assets only look at raw bytes. Creature sheet textures are checked by hand-parsing a PVR header. Start-up pictures are checked only for a PNG signature. Localisation tables are read by a private parser in the test. A file can pass every one of these checks and still fail when the game loads it. The checks should instead confirm that the engine's own loaders accept each asset. Start-up pictures should also have the sizes the game expects, and each sheet texture should be usable on the smallest supported texture limit.

Right now the creature sheet loop inflates each texture with inflateCCZFile. It then reads offsets by hand: it looks for "PVR!" at byte 44, reads height, width and data length from the header, requires power-of-two dimensions, and requires the total length to be 52 plus the data length. That checks that the format looks right. It does not check that CCTexturePVR will unpack the texture. The engine may add its own rules, such as format support or size limits from the configuration, and a file that breaks them would still pass the test. The same problem exists for the start-up pictures, which are checked only by the first four bytes, "\x89PNG". The localisation check uses the test's own loadStringsTable and lowercases keys by hand, so it copies the lookup rules rather than using the engine's.

I'll route each check through the loader the game actually uses. For sheets, CCTexturePVR::readPVRFile fills a byte vector, and unpackPVRData on an instance parses it. Unpacking probably consults the max texture size, so I first set up CCConfiguration with initWithExtensions("", 2048). The comment will say that 2048 is the smallest maximum texture size the game supports. An empty extension string means no optional compressed formats are assumed, which probably makes this the strictest device profile. After unpacking I expect exactly one level, no mipmaps, and an alpha channel, since sprite sheets need transparency, and a width of at least 512. I'm dropping the explicit power-of-two check. That is probably enforced, or made unnecessary, by the loader itself, but I should confirm that.

For the pictures, I replace the name list with tuples of name, width and height: splash.png at 960 by 600 and the cursor images at 64 by 64. Each file still goes through CCFileBuffer, which unscrambles on read, so that comment moves to the buffer line. CCDecodedImage::initWithPngData then has to succeed, and its width and height must match the tuple. This catches a truncated or corrupt PNG that still has a valid signature, and an asset swapped at the wrong resolution.

For localisation, I create a CCLocalizationManager for each language folder. loadStringsFile must succeed, and stringForKey is called with the key exactly as the code writes it. That way the manager's own key normalisation is what gets tested, rather than the tolower loop. The returned CCString is turned into UTF-16 with makeWideString. I assert that the result is non-null before building a std::u16string from it. The placeholder scan stays as it is: gather every '%' plus the following character and compare against the expected specifiers. The manager is heap-allocated and reference-counted, so I call release() at the end of each folder. An ASSERT failure returns early and leaks the object, which is acceptable in a failing test. The pointer returned by makeWideString may or may not be owned by the string or the autorelease pool. I need to check that, because the test doesn't free it, and PoolScope probably covers it.

New includes are needed for <tuple>, the localisation manager, the configuration, the decoded image and the PVR texture. After this change, loadStringsTable may have no callers left in the support code, which is worth checking. The <cstring> and <cstdlib> includes stay, since other tests in the file may still use memcmp and free.

Together these tests pin down a few things. Every sheet texture loads through the real PVR path under a 2048 limit, has one mip level and alpha, and is at least 512 wide. Start-up PNGs decode at their exact dimensions. Every localisation key resolves through the engine's lookup in all five languages, with the expected format specifiers.